The main window owns too much. It keeps the settings, the connected and gauge-identified flags, the language, the protocol constants and the folder paths. It also wires the measurement table straight to its own widgets. As a result, tests can only reach state through window accessors, and a second window cannot share or isolate that state. We want the program state to live outside the window and be handed in when the window is built, so that tests and other windows can set it up directly. Behaviour and captions must stay the same.

Today frmTransfer builds its own settings object from the system locale. Form_Load fills the reply terminator, the decimal separator, the two colour palettes, the quen command strings and the folder paths. The window exposes SetConnected, SetGaugeIdentified, SetLanguage and settings() so that tests can poke at this state. TableController takes the whole window, reaches into controls() to connect every button, and sets up the QTableView itself. Because all state is private to the window, any test has to go through it, and a second frmTransfer always gets a fresh, unrelated copy.

My plan is to move that state into a Session object that is constructed with a clock and passed by reference into frmTransfer. TableController then takes the session, a narrow TableView interface and a Prompt instead of the concrete window. The window implements TableView and binds the model from session.Table. The button wiring moves back into the window as ConnectTableCommands, so the controller no longer depends on Qt widgets. I prefer this to adding more setters on the window, which would keep the coupling and only grow its surface.

The tests follow. The fixture needs to own a session and expose ui() and Messages() helpers. Flags such as GaugeIdentified and Connected are then set on the session directly, and the language goes through session.SetLanguage. The close test builds its extra window with its own Session, so it does not share state with the fixture's window. The info test must still show the version box before a gauge is identified and the device info once it is, with no second message. Language switching should still write the language file and reload the project labels through session.Settings.